Caller ID does not work yet. Its preference and monitoring menu commands stay disabled, and no incoming call is matched to a customer. The shell should be able to look up the calling customer from the current store, so that caller ID can be switched on and its windows can open.

The app context header declares a lazily built service for each store-backed part: cash sessions, cash boxes, customers, the customer ledger and others. Each one is a forward-declared class held in a unique_ptr and handed out by an accessor that builds it on first use. There is no service that looks up customers by caller, so the caller-ID windows the main form is about to wire in would have nothing to query. I add a CallerCustomerLookup in the same way: a forward declaration, a callerLookup() accessor beside customers(), and a callerLookup_ member. It is built through madeOnce on dm_.Conn() only. I keep it apart from Customers, probably because it needs no session, and a separate service keeps the caller code out of the customers class.

Because it reads the store, storeReplaced() has to reset callerLookup_ along with customers_. A restore then gets a fresh lookup on the new connection and not a stale one. On the main form, polling stops before a restore, and the caller switch is deleted before the store windows close. A test should check that callerLookup() returns the same instance on repeated calls, and that after storeReplaced() it returns a new instance built on the new connection.